The rule "look up a key in a mapping; a miss (an exact dict's miss or a KeyError) means absent, any other error propagates" is hand-written in three places: import's `__import__` lookup, global name lookup in builtins, and class-member lookup. Each copy differs slightly. It should live in one place so all callers behave the same.

Today `import` handles the two cases itself. For an exact dict it uses `PyDict_GetItemWithError`. For any other mapping it subscripts and clears a KeyError. If the result is still empty and no error is pending, it sets ImportError "__import__ not found". `global` repeats this logic for builtins. `found_by_its_code` subscripts the class `__dict__` and swallows KeyError on its own. The three copies are easy to let drift apart. I am adding one inline helper, `find_item`, next to `pending_is` in the glue header. It raises on any real error and returns an empty Ref on a miss, so every caller only has to decide what absence means for it.

For `import`, absence becomes `raise(PyExc_ImportError, "__import__ not found")`, with the same message. An error other than a miss, such as a non-KeyError from a custom mapping's `__getitem__`, still propagates as before. `global` keeps its NameError path, and `found_by_its_code` keeps returning false on a miss. Tests should check three things. A non-dict builtins mapping without `__import__` gives that ImportError. A mapping whose `__getitem__` raises some other exception lets that exception through. An undefined global still reports NameError.